When the software is restarted after a run was cut short and the user agrees to resume it, the controllers that are still flowing the run's gas should simply be taken over. They should not be restored to factory values or set to zero first. The program should carry on at its elapsed time before any message about instruments missing from the rig appears, so an open box does not stall the flow. A controller that turns out to be a different instrument, or to have a different gas selected, still needs setting up afresh. Reset software should also ask for confirmation before it clears the gases and programs.

Today, resuming an interrupted run probably sets each recorded device up as if the run were new: a factory restore and a zero setpoint ("AFACTORY RESTORE ALL", then "A0") before the program takes over. For a controller the killed program left flowing, that puts a dip into exactly the flow the resume is meant to keep. The notice about recorded instruments that are not on this rig may also come up before the devices are running. If it does, the run waits on the user. I want the window tests to pin down both points, so the order in OfferResumeOfInterruptedRun and the device setup it triggers still need a look.

The fixture lists a virtual controller with serial 432389 on COM6. LeaveFlowing drives it directly through a TAlicatMFC, selecting gas 8 and applying 31.25 %, which the test checks as 20 000 counts. It then clears the received lines, so anything heard afterwards comes from the resume. RecordRun writes a run-state file beside a log. The file holds two devices, 432389 with the program "0 50 Step / 60 50 Step" and a second device, 999999, that the rig does not have. 432389 is recorded as running in segment mode, started ten minutes ago. Ten minutes in, the program stands at 50 %, which should come out as 32 000 counts.

The first test answers yes to the resume question. It uses the prompts' WhileMessageOpen hook to wait, up to 10 000 ms, for COM6 to be in dcmSegment with 32 000 counts while the box is open. The test then expects exactly one message, starting "Not placed on this rig". It checks that the setpoint arrived before the box and that neither the factory restore nor "A0" was sent. Checking from inside the hook is what shows the order: devices first, notices after.

I can't just skip setup for every resumed device. Whatever answers on the port might be another controller, or the run's controller with another gas selected. Running the program on it unconfigured would flow the wrong thing in the wrong units. So the takeover has to depend on the instrument on the port matching the record, and on its selected gas being the run's. Otherwise the full setup still runs. The second test covers both mismatches in a loop: serial 521641 with gas 8, then 432389 with gas 1. Each case expects "AFACTORY RESTORE ALL" within 10 000 ms. Because the cases share one window, each ends with RunControl().ResetDevices(). The test then checks that the run-state file beside the log no longer exists, so the next case starts with no run. It also pins down that a reset ends the recorded run.

The existing save/reset/load test has to change too. Reset software now asks a yes/no question, presumably warning that the gases and programs will go, so the test queues a yes before triggering the action. Otherwise the scripted prompts would have no answer for it.

Edge cases I keep in mind: the box must not appear before the device is started, or the hook's wait would fail. A device missing from the rig must only produce the notice and must not block the others. The wait in the hook is guarded so it runs only until it has once succeeded, in case more boxes open.